The benchmark program measures only the classic engine against Swiss Ephemeris's Moshier Moon. It says nothing about what the precise basis costs, even though a precise reading (sidereal, Lahiri, from the ephemeris files) calls the library many times for one chart. I want the benchmarks to time a whole reading on each basis, with and without a birth-time window. They should report how many library Moon positions each chart takes, time one file-based Moon position by itself, and end with one summary line: precise charts per second, expressed as so many Moon positions from the files.

Today the benchmark file times the engine's ComputeMoonChart against swe_calc_ut on the Moshier theory. Its reporter finishes by printing how many engine Moon positions fit in one Moshier position, using CPU times it has collected by benchmark name. Nothing times the precise basis, and nothing times a reading end to end with the span sentences the result window shows. So there is no figure for what a precise chart costs.

The precise code now keeps a LibraryUse for each result. It counts moonPositions, one for every swe_calc_ut call, and flags usedMoshier when any answer came from the fallback. That gives me the right unit. I will add a baseline benchmark of a single swe_calc_ut call for the Moon with SEFLG_SWIEPH | SEFLG_SPEED | SEFLG_SIDEREAL under Lahiri, over the same generated births. Then I will benchmark ReadMoon on Classic and on Precise. Each iteration also builds SignSpanSentence and NakshatraSpanSentence so the text work is included. It adds reading->library.moonPositions to a total, which the benchmark reports as a positions_per_chart counter. A third benchmark adds SignsInWindow, for plus or minus 60 minutes and for the whole day, on both bases. It counts the reading's positions plus the window's positions and formats TimeWindowSentence.

I am choosing to time through the public reading calls rather than call the library session directly. I want the figure the user waits for. That includes the walk across neighbouring spans, whose cost depends on how many crossings a window reaches, and that is why the window benchmark takes two arguments. Counting positions from LibraryUse, rather than guessing them from the code, keeps the count true if the search changes.

Edge cases come from the ephemeris files. If they are not installed, the library quietly answers from Moshier. The baseline checks that the returned flags include SEFLG_SWIEPH and otherwise skips with "no ephemeris files". The reading benchmark skips when the reading fails or reports usedMoshier, so a Moshier timing is never passed off as a file timing. The window benchmark only skips when the reading or the window fails. It carries the reading's problem into the window result so that one check covers both. The births should fall inside the 1800–2399 range the precise module now enforces, which probably holds for the generated births, but it needs a look. Each benchmark sets the ephemeris folder to kDefaultEphemerisFolder, and the baseline calls swe_close afterwards. Dividing by the iteration count uses std::max with 1, which is why algorithm is now included.

The reporter's Finalize looks up "BM_ReadMoon/1" and "BM_SwissEphemerisFileMoon/" in its CPU-time map. When both are present, it prints charts per second, the ratio of chart time to position time, and both times in microseconds. When either is missing, for example because a benchmark was skipped or filtered out, it prints nothing. The existing Moshier comparison stays as it is. I need to check that the map's keys really take those forms: a benchmark without arguments probably ends with a trailing slash, matching how "BM_ComputeMoonChart/" is looked up now, and with --benchmark_repetitions the keys should be the medians the header comment describes.

There is no unit test to add here. Running the benchmark with the files installed should show positions_per_chart above zero on the precise runs. Without the files, the precise and baseline runs should be skipped and the summary line should not appear.